Long request bodies from the page, such as a Markdown document being saved, arrive at the host in a single request. The web view keeps roughly twice a request's body in memory until that request is answered, so a large document briefly costs much more memory than its own size. The page should be able to send a long body as several requests that belong to one call, and the host should put them back together into the same message it would have read from a single body. The pieces of different calls must never mix.

Today `on_bridge_request` takes the request's Content-Length from the headers, fetches the body stream and hands both to `read_bridge_message`, which parses the whole framed body at once. Every message therefore comes from exactly one request. The request path is only the kind: "/framework", "/command" or "/bytes". That is the cause of the memory peak. One request has to carry everything, and the web view holds about twice that request's body until we answer it.

My plan is to let the page send earlier parts to "/piece/<call>" and the final part to "/<kind>/<call>". The host keeps each call's pieces in order and joins them when the last part arrives. The simplest way to join would be to concatenate everything into one string, but that holds the data twice again for a moment. Parsing the pieces incrementally would need a second parser. Instead, I wrap each kept piece in a GBytes that owns the string, queue them all on one memory input stream, and run the existing `read_bridge_message` over that stream with the summed size. This keeps a single parser. `finish_bridge_request` already builds a GBytes over a heap string, so I factor that into a small helper and use it in both places. To read a piece, I first ask for the told size plus one byte. A told length then finishes in one read, because that read comes back short. When no length is told, the reads grow to at least 1 MiB until one comes back short.

For edge cases, I refuse a missing stream or an empty piece. Finishing a call that has no kept pieces gives nothing. Finishing always drops the call's pieces, even when the last part fails. A path with a slash but an empty call is rejected. `MainWindow` needs a member to hold the pieces, and the header needs the new declaration and its includes.

The tests should cut one framed body at many points: inside a length, inside the name, between fields and inside the text. Each piece should be added with and without its size told, and the tests should check that the message comes out equal to the unsplit one and that a second finish of the same call fails. Further tests should cover an unknown call, empty and null bodies, and two calls whose pieces stay apart.